Buying money with a background point can push a character whose money is already near the top of its 32-bit total past 2147483647. Such a purchase should be refused with a clear message before the point is spent, while money that exactly reaches the top stays allowed.

The money option adds the roll's gold times 10000 copper to `Money`, and a roll of 100 gives 200 gold, which is 2,000,000 copper. Nothing probably stops that sum from passing the qint32 limit, so a rich character could wrap around. I want `btnOk_Click` to check before it charges anything. The check should judge the best possible roll, not the one actually rolled, because the message says the money "pourrait dépasser" the limit. That way the answer does not depend on the dice. This matches the "past the top" idea that `TrainingRefusal` already uses for packages. I still need to look at whether that logic can be shared. The limit in gold, 214748 po, goes into the text.

The test should pin the exact bound. At 2145483647, a roll of 100 fills `Money` to 2147483647 and the " 200 " box appears. At 2145483648, the refusal "Ayla ne peut pas acheter cet argent : son argent pourrait dépasser 214748 po" appears, `Money` is unchanged, and `PointsBO` drops only from the first purchase, to 3. That proves the refused purchase spends no point.